When the program runs under a non-English locale such as German, the main window and Preferences are translated, but ripping still speaks English. The progress dialog's title, its track line, the labels and the Cancel button are all English. So are the end-of-rip summary's question and buttons, and the prompt about a file that already exists. Users in another language get a half-translated program at the moment it matters most. Every text shown during and after a rip should appear in the user's language, and a test should hold this in place.

Today RipDialog passes plain literals to wxDialog, wxStaticText and wxButton: "Ripping Progress", "Total Progress", "Speed: measuring..." and "Cancel". It builds the track line from the untranslated format "Ripping Track %02d of %02d". None of these go through the catalogue, so a German locale changes nothing here. I mark each with _() so the catalogue picks them up. The format string is translated as a whole so the word order can change while the placeholders stay in place. The local `active` text becomes a wxString rather than a std::string, probably so translated, non-ASCII pieces join without losing their encoding. The summary's question and its Open Folder / Close buttons need the same treatment. So does the existing-file question with Replace / Keep Both / Cancel, and the German catalogue needs entries for all of them. Those code paths still need a look.

For the test I follow the pattern the main-window test already uses. I run under ScopedLanguage("de_DE.UTF-8") with one track checked and hold the rip at that track's start, then read the dialog's title and text while it runs. I check the German title and "Track 01 von 01 wird gerippt". I answer the summary with No and check that its message ends with the German question about opening the folder. I also check both button labels, with umlauts and ß to prove UTF-8 survives. Then I start the rip again so the existing-file prompt appears, cancel it, and check how its message begins, the "Beide behalten:" explanation line, and all three button labels.

I compare the buttons as one joined string so that a single failure shows every label at once.